The render tools turn every command-line argument into text as UTF-8. An output name whose bytes are not UTF-8 therefore becomes a different file name, and messages show it garbled. The file name should be used exactly as typed, byte for byte, and messages should name it readably.

Today OutputPath keeps the typed name and getName hands back a reference to that string, which messages print as it is. Because main builds each argument with juce::String::fromUTF8, bytes that are not UTF-8 are already changed before OutputPath ever sees them. Once arguments are read so that they keep the bytes given (the CommandLineText helpers), the stored text no longer reads well when printed. OutputTarget takes its folder and file names from OutputPath as bytes again through argumentBytes, so it stays on the raw form.

I keep the raw bytes in path for walking the folders and do the display conversion only in getName, which now returns a juce::String by value from shownArgument, with such bytes as \xNN. The return type changes from a reference to a value, so I have to check callers that bind or store the result. Messages built in OutputTarget and fail() are escaped too. I need to make sure nothing gets escaped twice. A test should give a name with a byte that is not UTF-8 and check two things: the file is created under those exact bytes, and the message shows \xNN.